The waveform loader's interface is heavier than its users need. A listener that hears changed() has to poll stage() to learn whether the picture is final, and the tests and timing tool wait on that polled state and then separately wait for a change notice. That is two moving parts, and they can race. The envelope() copy is not something callers need beyond tests. What I want is a single change notice that itself says when the picture is final. A file that cannot be decoded should simply leave no picture, shown by msPerPeak() being 0.

Today the worker records a Stage in the Job under the mutex: Working at the start, Complete when the cache hit or the exact pass decodes, Failed otherwise. It then sends a forced notify, which queues changed() on the loader's thread. Callers ask stage() and envelope(). The notice carries no information, so every listener pairs it with a poll. The test helper waits until the stage leaves Working and then separately waits for at least one change. The benchmark's follow() checks stage() inside its slot. Failure is already visible without the stage, because the run resets the envelope to an empty PeakEnvelope when decoding fails, so msPerPeak() drops back to 0.

So I am dropping Stage, stage() and envelope(), and giving changed a bool finished. notify's bool force becomes a three-way choice. Throttled stays at the repaint rate. Now is for the coarse picture being done. Finished is for the final picture, at the end of run(). Both Now and Finished reset lastNotify and go out at once. Only Finished sets the flag in the queued lambda. The existing generation check still applies, so a notice for a job replaced meanwhile stays quiet and a stale finished can never reach the listener. A cached envelope takes the same path and ends with a Finished notice.

Callers have to change too. loadAndWait waits for changed(true) and returns msPerPeak() > 0. The one-sample test checks columns() instead of the envelope. The empty-file test expects false and a NaN column. The cancel test loads the second file through loadAndWait. follow() quits on finished. The header comment should say that the last notice carries finished, with msPerPeak() 0 on failure.